Several test helpers that spawn processes repeat the same few lines: they build the word list for a program and its arguments, then turn it into a null-terminated argument vector for posix_spawn. The duplication is easy to get subtly wrong, so this should live in one shared place.

Today four spawn sites each build the argument vector by hand. Three of them, the windowed runner, the one driving a pseudo-terminal, and RigwellUntilKey, first build a words vector from RIGWELL_PATH followed by the arguments. All four then push each word's data() pointer and append a nullptr. I want two small inline helpers in the shared header next to ReadText. One joins a program and its arguments into words. The other produces the char* vector from a mutable vector of strings.

I'm keeping them as two helpers rather than one call that returns the argv directly. The pointers point into the strings, so the words must stay alive in the caller for as long as argv is used. The fourth site also spawns argv[0] from its own copied words, not from RIGWELL_PATH, so it needs only the second helper. That lifetime rule goes in the comment. The nullptr terminator must stay, and each call site's spawn arguments stay as they are. Existing spawn tests should keep passing unchanged.